Several files each define their own small helper that wraps a std::string in a shared StringPtr. They go by different names, such as text, str and newText, and have the same body. This duplication is noise and invites drift. The wanted outcome is that every caller uses the one shared helper, S, and the private copies are gone, with no change in behaviour.

This file has an anonymous-namespace function text that returns make_shared<std::string>(s). It is used twice, both times on keys[i]->substr(3). One use builds the blocklet id passed to KestrunUtil::blockletId2BlobId in accessDiagnosis. The other sets the blocklet id in getBlockletsInnerStatus. The same idea appears as text in a test file, as str in a testing header, and as newText in the S3 calls. I want one spelling, the shared S, and I will remove the local copies. I am assuming S builds a fresh shared string from its argument exactly as the old helpers did. I still need to check that S is visible here through the existing includes and accepts a std::string temporary.

The S3 file needs a little care. newText had a default empty argument, so those calls become S(""). That file also imports s3call::text, which is a different function and must not be confused with the removed one. Nothing here should change behaviour, so the existing tests should pass as they are. The one useful check is that accessDiagnosis and getBlockletsInnerStatus still strip the three-character key prefix correctly.